The product-list and home-screen test files each open `platform` and `liststest` wholesale with file-scope `using namespace` directives. That makes it unclear which library a name like `Rect`, `Value`, `json` or `ListScope` comes from. It also leaves the files open to lookup clashes whenever either namespace grows, or when test sources are built together. I want these tests to spell out where each helper and platform type comes from. They must keep testing exactly the same behaviour, and they must build cleanly next to one another without ambiguous names.

Right now this master-tab test file starts with `using namespace platform;` and `using namespace liststest;`, so everything below uses bare names. `Rect`, `Value` and `Color` come from the platform layer. `ListScope`, `mainScene`, `kClaimsPath`, `kHotPath`, `kCountPath`, `claimPage`, `claimRows` and `json` come from the list test support header. The sibling test files for the claim list, the hot list and the home screen open the same two namespaces in the same way. Any name that exists in both namespaces, or in a header that either one pulls in, becomes ambiguous. A reader also cannot tell a test helper from a platform type at a glance.

The cause is the file-scope directives themselves, so I am removing both. I am keeping `using namespace std::chrono_literals`, because the `100ms`, `5s` and `1100ms` literals need it. I am also keeping `using platform::testing::ScreenDriver`, which brings in one chosen name. A narrower option would be a `using` declaration for each name, but that means a long import list at the top that still has to be kept in sync. Writing `liststest::` and `platform::` at each use is more verbose. In exchange, every call site says which library it belongs to, and nothing leaks. Because of the longer names, several statements need rewrapping: the fixture's `mainScene` initialiser, the hot-path response, the `cases` table of `platform::Value`, and the container's `Rect` frame expectation.

The other test files change the same way. Their helpers `pullUp`, `pullDown`, `pagesAsked` and `nowMs` become `liststest::` calls. `RefreshFooter`, `FakeHttpClient`, `NotificationCenter`, `ObserverToken`, `Notification` and `Storyboard` become `platform::` names. The home-screen fixture is also renamed from `HomeFixture` to `HomeViewFixture`. That suggests fixture names in anonymous namespaces may collide when test sources are compiled together. I should check whether the build does that, because it would also explain why these directives clash.

A few names stay unqualified, and each needs a check. `openInNavigation(scope, master)` keeps its bare form. It probably resolves through argument-dependent lookup, since `scope` is a `liststest::ListScope`, but I should confirm that it lives in `liststest` and that the lookup isn't ambiguous. The view-controller classes (`MasterViewController`, `FoundationViewController`, `FreshmanProductListVC`, `ProductListController`) and `AppNotification` are probably app-level types outside both namespaces, so they need no prefix. If any of them turns out to sit inside `platform`, it needs qualifying too. `f.child<...>` and `f.segments()` are fixture members and are not affected.

I must not change meaning while renaming. `json(...).after(5s)` becomes `liststest::json(...).after(5s)`, so the delayed answer still arrives after the same five seconds. The showFpList cases keep the same values and expected outcomes: `1` and `"1"` show the fund segment, while `2`, `0` and a missing value do not. `Value()` becomes `platform::Value()`, which still produces the null value the `is_null()` check relies on. The frame expectations keep their numbers: the container at y 64, and the control at 15, 10, 345, 44.

The proof is that every test compiles without the directives and still passes with the same assertions. The segment titles, request counts per path, lazy view loading, the push-two selection, and the bare back button under a black bar should all behave as before. Nothing in the assertions changes, so no new test is needed. The useful check is a build that compiles all of these test files together, which should no longer hit ambiguous or duplicate names.